The colour conversion tests, along with several other sources, do not match what the project's code formatter produces. Small struct definitions sit on one line, long initializer tables are packed unevenly, a trailing comment is out of column, and one statement runs past the line limit. As a result, running the formatter rewrites these files, and any format check fails or drowns real edits in noise. The wanted outcome is that these files are exactly what the formatter emits, with every test value, expectation and message left as it is, so that behaviour does not change at all.

The test file checks the colour conversion functions: the fixed 555, 565 and 888 conversions against worked values, the fixed conversions against `CommonGetScreenColorRGB` for every colour word, the generic path with other masks, the mask normalisation and shift analysis, which function gets selected for each depth and red mask, and the palette search. The logic is sound. The problem is the layout. `Layout` and the anonymous row structs are written on one line with their members. The row tables are hand-wrapped at arbitrary points. The comment after the `kLayouts` loop header is not aligned as the formatter wants. The `Same(...)` expectation in `MaskAnalysis` and the `want` initialiser in the selection test are not wrapped as the formatter wants.

The other files in the same change have the same symptoms. The fuzz driver's `BitmapModel` and `PaletteModel` are one-liners, its template heads share a line with the function, and a macro continuation backslash is misplaced. The release test has one-line `Seen` and `Member` structs. The SIMD helpers have one-line template member bodies. Going by where the formatter now breaks and joins lines, the limit is probably 120 columns. `CommonAllocWindow`'s parameters, for example, now fit on a single line.

I want to accept the formatter's output as it stands. The alternative would be to fence the tables with formatter-off markers and keep the compact hand layout. Those markers spread, though, and in practice the formatter's result reads fine. `MaskAnalysis` comes out as a column-aligned grid of four rows per line, which is easier to scan than before. `GenericWithOtherMasks` and the selection table fall to one row per line, which makes each case plainly separate. The split-mask comment in `GenericWithOtherMasks` stays on its own line directly above the two rows it describes, so it still explains those rows.

The only thing that matters here is that nothing semantic moves. Every initializer must keep its values and order. In particular, the signed-byte cases must survive untouched: `{0x101, 0, 0, 0x0000FF, 0x101}` and `{0x02000001, 0, 0, 0x0000FF, 0xFE000001}`, the `0x01000000` rows, and the `stale` colour shift `{1, 2, 3, 4, 5, 6}`. Moving `<< std::hex << row.mask` onto its own continuation line keeps it attached to the same `EXPECT_TRUE`. Splitting the `want` declaration keeps the same conditional expression. Expanding an anonymous struct onto several lines does not change its members, their types or their order. The aggregate initialisation therefore binds exactly as before, including `int32_t shift` in `MaskAnalysis` and the `GetScreenColorFunc want` member in the selection test.

Nothing else has to change in behaviour. Any other sources the formatter would touch should probably be brought along at the same time, so that one formatter run leaves the tree unchanged. That includes the fuzz driver, the release test, the window allocation entry points and the 128- and 512-bit vector helpers. Formatting in pieces would just bring this problem back. Whether a format check is wired into the build still needs a look. If one is, it should pass after this.

No new test is needed, because the existing ones are the guard. They must still compile and report exactly the same expectations as before. A format check over the tree should report no differences. If any table value had been disturbed while reflowing, the test that reads that table would catch it.